The Qt front end names its window classes, helpers and locals in Turkish: DosyaIndirPenceresi, FormPenceresi, Bagla, OlayCalistir, the gorunum namespace, and locals like duzen and cubuk. This mixes badly with the English C++ code around it and slows down contributors who do not read Turkish. The update-download window should be renamed into English like the other form windows. Its behaviour must stay exactly the same. The user-facing Turkish captions and the names of the underlying form's fields must not change, because they belong to the form's data and to users.

The download window's constructor sets Tool mode and hides the close button. It fixes the size at 543 by 309 and stacks three widgets in a vertical layout. The first is a large 27-pixel Tahoma label, centred and word-wrapped, bound to form.sLabel1. Below it sits a word-wrapped info label bound to form.bilgi, and then a progress bar without text, bound to form.ProgressBar1. showEvent queues a zero-delay single shot that calls the activation handler. changeEvent calls the same handler on ActivationChange when the window is active. The handler runs form_.FormActivate() through the base class's handler wrapper. The only problem is naming: class, base, helpers, namespace and locals are all Turkish.

The rename runs across the whole UI layer, so this file has to match what the shared pieces become. FormPenceresi becomes FormWindow, Bagla becomes Bind, OlayCalistir becomes RunHandler, and gorunum becomes look. The window itself becomes UpdateDownloadWindow, and Etkinlesti becomes Activated. I'll rename locals where that is cheap: duzen to layout, duyuru to announcement, cubuk to bar. I'm leaving bilgi as it is, since it mirrors form.bilgi. I won't touch the Tdosyaindir form or its members (sLabel1, bilgi, ProgressBar1, FormActivate), because those belong to the form logic rather than the view.

I'm doing a pure rename instead of restructuring. For example, I could fold the show and activation paths into one, but that would change when FormActivate fires. The comment says the download starts on being shown "once", and that is probably guarded inside FormActivate. Either way, both triggers stay exactly as they are. The sizes, fonts and flags also stay untouched.

Other things have to change in the same pass. The header declaring this class needs the new names. Every place that constructs DosyaIndirPenceresi needs updating, and I'll search for them. The shared base, the binding helpers and the look namespace must be renamed at the same time, or nothing links. A test should check three things. The window still has a fixed size of 543×309. Its three widgets reflect sLabel1, bilgi and ProgressBar1. Showing the window leads to FormActivate being called.